While a package is installing, the computed plan of files is thrown away as soon as the download begins, and the planning result is also dropped inside the completion handler. Work that runs after the download, such as completion handling, probably still needs that plan. The plan should stay available for the whole installation, even at some memory cost.

At present the finished handler on m_PlanningWatcher copies the result and then resets the watcher to an empty future before it calls onRequiredChangesComputedForInstallation. Likewise, startDownload swaps m_FilesToDownload with an empty vector right after it hands the list to m_pPackageFileDownloader. Both steps exist only to avoid holding a large per-file plan twice. The second one is the real risk. Once the download starts, TPackageInstallation no longer knows which files it planned. Anything afterwards that reads m_FilesToDownload would see an empty list. That probably includes onDownloadCompleted, onDownloadFailed and any retry path, but I still need to check each one. Resetting a watcher's future from inside that watcher's own finished slot is also harder to reason about than it is worth.

I'll return to the plain form. The handler passes m_PlanningWatcher.result() straight through, and startDownload leaves m_FilesToDownload untouched. The other option is to have the downloader hand the list back later, but that spreads ownership across two objects just to save memory. Keeping one owner is simpler. A test should finish a download and check that the completion path still sees the full list of planned files.